The Markdown view doesn't fit its width properly. Wide tables don't scroll sideways, so the view can't shrink below them. Long unbreakable words run past the edge. The height doesn't follow the width as text rewraps. Raw HTML disappears entirely. Text should wrap to the view, and tables and code should scroll sideways inside themselves.

Today MarkdownView is a plain QWidget with a QVBoxLayout holding the built content. It overrides nothing about sizing, so its minimum size comes from the layout. With heightForWidth content, that gives the height at the narrowest width, which is far taller than the height at the actual width once text wraps. I'll override minimumSizeHint. Its width is the layout's minimum width, the widest unbreakable piece. Its height is heightForWidth(width()). Because that height depends on the current width, resizeEvent must call updateGeometry whenever the width changes, but only then, so a height-only resize doesn't loop.

When the view is given more height than it needs, a trailing stretch keeps the blocks at the top. That means rebuild has to insert the content at index 0, above the stretch, instead of appending it. The header comment should describe wrapping, sideways scrolling for wide code and tables, and HTML shown as text. A test should check that the minimum height shrinks as the view widens, and that blocks stay at the top when there is extra height.